The UI automation channel in ZelUI is switched on through environment variables that any process can set. That means a shipped install could expose it. It should be active only when a test-only automation module is deployed beside ZelUI.dll. The test fixture needs to keep working under that model.

Right now the test fixture's setup copies zelupdate.exe, ZelUI.dll and the MinGW runtime DLLs into a fresh install folder. It puts client_double.exe there as kavo.exe. It then turns automation on by setting ZELUI_AUTOMATION_PORT to 0 and ZELUI_AUTOMATION_PORTFILE to automation-port.txt inside the install. The problem is that the environment decides whether the channel opens, so the same binaries behave differently depending on who launches them.

The change makes enablement depend on something deployed next to ZelUI.dll. The fixture copies ZelUIAutomation.dll along with the other files and stops setting either environment variable. The port file location also stops being configurable: the fixture expects zelupdate-automation.port in the install folder. ZelUI probably derives that name from the executable, and I still need to confirm that.

Elsewhere, ZelUI has to probe for the module and write that port file. The build must place ZelUIAutomation.dll into the test program folder. Tests should confirm that the port file appears only when the module is present.